Saving depends on the main window having patched the document's save hooks, so the branch report totals are recomputed and fonts stored only while that window is wired up. Saving should behave the same whether or not a window exists.

Right now `installTallyOnSave` sets `doc.recomputeTotals` to a lambda that calls `TallyMonth`. Its only caller I know of is the `MainWindow` constructor, which also wraps `doc_.writeSettings` to store fonts and restores the original in its destructor. Any path that saves without that window, or before it is built, skips the recomputation. The destructor restore is a sign of how fragile this is.

I am dropping `installTallyOnSave` here. Recomputing totals on save probably belongs to the save path itself, not to a callback set from the UI. That still needs a look, so no caller is left expecting the hook. The window will store fonts when it first loads them and on close, and it will stop touching `writeSettings`. This file also moves from the shared string table header to `ReportingTexts.h`. A test should save a document with no window present and check that the monthly totals are written with the records.